The two status-propagation helpers, which copy a structure month's status to its equipment months and keep fugitive months in line with their structure, currently take the whole session. Each one checks on its own whether the inventory is open. They should ask only for the open inventory they use. That makes their dependency clear and lets callers and tests pass just that.

Today SetEquipStatusFromStructure and SetFUGStatusFromStructure take a Session&. Each first checks s.inventory and throws db::DatabaseClosedError if it is empty, then runs one UPDATE through s.inv().Db. Neither one reads the navigation state or anything else on the session. The signature is wider than the work. I want both to take an OpenInventory& instead. Then the closed-database case is handled once, where the caller calls s.inv(), and not inside each helper. I probably want to make the same narrowing wherever the code already hints at it: structureExists can take a const OpenInventory&, and activityMode can take the NavigationState, since that is all it reads.

Callers must change to pass s.inv(). That covers SaveStructureFrame and the benchmark fillMonths. The header declarations change to take an OpenInventory&, but their comments on what is updated stay the same. I also need to check that s.inv() throws the same DbError when the inventory is closed, so that callers still see the documented failure. The tests in StatusPropagation should pass st.s.inv() and keep asserting the same per-month statuses. An inactive month changes only its own non-FUG equipment months. FUG months follow their structure month, and one with no matching structure month keeps its status.